When the instrument link ends a measurement run the user did not stop, the main window puts back its rest state by its own copy of what the read button's stop branch does. The two copies can drift apart. Both ends of a run should restore the window the same way.

Today the stop branch of ButtonReadClick and MeasurementStopped each clear measuring, set ButtonRead back to MainTexts::Start(), and re-enable ComboBoxDevices, ComboBoxSourceData and Button3P. That is five lines written twice, in two files. If someone later adds a control that a run locks, they have to remember both places. I am giving TFormMain a private EndMeasuring, defined next to ButtonReadClick, and having both paths call it. I declare it in the header with a short comment. The reset is the same in both places, so one helper covers both without a flag.

The behaviour around each call stays as it is. ButtonReadClick still stops the device link's timer itself after EndMeasuring, and then calls ApplyGraphSettings. MeasurementStopped still returns early when measuring is already false, and it still shows the warning notice afterwards. Because the link file no longer sets the Start text, its MainTexts include goes away. A test should check that after the link stops a run, the button text and the enabled states match a user stop.